Replace All with a pattern that can match the empty string, such as "x*", and an empty replacement records a useless undo step at nearly every position in the text. Undo then seems to do nothing over and over, and on a large text the history uses a lot of memory. Replacing nothing with nothing should record no step, so Undo reverses only real replacements.

In ColorTextWidget::replaceAll each hit sets the cursor and removes the matched text when hit.length is above zero. It then always calls m.insertText with request.replacement, even when the replacement is empty. For a pattern like "x*", almost every position yields an empty match, so an empty insert runs there. Each one probably pushes its own undo step that changes nothing. The fix is to call insertText only when the replacement is non-empty. The removal is already guarded by length, so a hit with an empty match and an empty replacement now does nothing to the model. I'd rather skip the call at the call site than teach insertText to ignore empty strings, because other callers might depend on how it behaves now, and that needs a look. The logic that steps past an empty match right behind the replacement should still work, but I want to confirm that the position advances the same way when nothing was inserted.

The test uses "xxab\ncd" with the pattern "x*", regex on, direction 2 and an empty replacement. It checks that the text becomes "ab\ncd", that undoCount is exactly 1 (only the real removal of "xx"), and that one undoLast restores the original text.